On a fresh installation no print design has been chosen yet. Invoices then come out with the layout's bare defaults, and in those several elements land on the same spot, so the document is not usable. Until someone picks a design, printing should use the first design offered in the design list. A design the user has chosen must still win. The editor screenshot test should also capture the printed invoice, both as a PDF and as page images, so the output can be checked by eye.

Today UserDefaultValues reads DesignFile from the settings. When that value is blank, printing falls back to the layout defaults, which overlap. I want the empty case to resolve to the first design listed in the Invoice section of Design.ini whose .ini file actually exists. If no such design exists, DesignFile stays empty. I'm keeping the fallback in the settings loader rather than at print time so every consumer sees the same DesignFile. The lookup becomes a small function of its own, which the screenshot test can then call directly. Entries may be written as "name=file" or as a bare file. Blank entries are skipped, and so are entries whose file is missing.

In the rendering test I set Service::DesignFile to the first listed design in the test directory before opening the editor. That way the picture reflects a real design. I also empty dbTRow after the new invoice, so no leftover rows leak into the render. After the new-customer shot I script the file dialog to return a PDF path under the output folder, answer No to the message that follows, and call btnPdfClick. Then I run pdftoppm at 70 dpi to get PNG pages and start a new invoice to reset the editor. pdftoppm may be missing on some machines, and QProcess::execute fails quietly in that case, which is acceptable for an artifact step. A separate test should pin down the rules: the first design is used, a chosen design is kept, and with no Design.ini the value stays empty.